The Save As Options window names its members after the form designer's defaults: PageControl1, TabSheet1/2/3, RadioButton2, RadioButton3, ColumnsUpDown1, Edit1, TableStyleRadioButton1 and PrintInstructionsCheckBox1. Nobody reading the code can tell which tab is HTML or which radio button means "Text Overlay" without checking the captions. The members should be named for what they are: the ACO, HTML and ACT pages, the columns spin box, the two table-style buttons, the instructions checkbox. The window must look and behave exactly as it does now, and its widget object names must not change.

At the moment TSaveAsOptions builds a QTabWidget, PageControl1, with three pages, TabSheet1, TabSheet2 and TabSheet3. They carry the captions ACO, HTML and ACT, and HTML is the current page. Only the captions and the header comments on the members say which sheet is which. Inside the HTML group box, ColumnsUpDown1 is a spin box with range 1 to 10 and a default of 4, and its inner line edit is stored in Edit1. Then come TableStyleRadioButton1 for Consecutive Text, RadioButton2 for Text Overlay, and PrintInstructionsCheckBox1. RadioButton3 is the disabled RGB button that is always checked on the ACO page. Options() reads the spin box, checks RadioButton2 and reads the checkbox. With these numbered names it is hard to check that Options() is reading the right button.

The cure is a plain rename of members. The tab widget becomes OptionPages. The pages become AcoPage, HtmlPage and ActPage. The ACO radio button becomes AcoRgbRadioButton. The spin box and its edit become ColumnsSpinBox and ColumnsEdit. The style buttons become ConsecutiveTextRadioButton and TextOverlayRadioButton, and the checkbox becomes PrintInstructionsCheckBox. ActAdobeTableCheckBox already says what it is, so it stays. The header declarations and their comments get renamed to match. The same cleanup probably continues elsewhere in the project: the main frame's tab widget becomes MixerPages, and TForm6 becomes AdjustWindow. I keep my own edit to this window, though.

I could rename the object names passed to Make and setObjectName at the same time, so that "PageControl1" and "TabSheet2" go too. I won't. Object names are what findChild, stylesheets, accessibility tooling and perhaps saved settings or tests use to look things up. Changing them would change behaviour beyond the source text. So every string literal stays as it is, "Edit1" included, even where it no longer matches the C++ name. The same holds for the accessible name, the captions, the tooltip, the range, the default value and the checked and enabled states.

There is one small trap. The constructor already has local layout variables called acoPage, htmlPage and actPage. The new members AcoPage, HtmlPage and ActPage differ from them only in case. That compiles without trouble because C++ is case-sensitive, but a careless find-and-replace could merge the two. I need to touch only the members and leave the locals as they are. Options() must still treat TextOverlayRadioButton as the button that selects HtmlTableStyle::TextOverlay, with ConsecutiveText as the fallback. Swapping the meaning during the rename is the real risk here.

Beyond the header, anything else that reaches these members by name needs a look. That covers keyPressEvent and showEvent in this file, and any friend or test code. I'm not sure how showEvent uses them, so I have to check it when I apply the rename. Code that reaches the widgets through findChild with a string is unaffected, because the object names stay.

A test should confirm that nothing visible moved. It should find the tab widget by the object name "PageControl1" and check three tabs captioned ACO, HTML and ACT, with HTML current. It should find "ColumnsUpDown1" with range 1 to 10 and value 4, and check "RadioButton3" is checked and disabled. It should also check that Options() returns TextOverlay only after "RadioButton2" is checked, and returns the print-instructions flag as set.